A bone whose parent index equals its own index is currently treated as a root, so its local matrix is just a copy of its global matrix. Such a bone should instead get a local matrix taken relative to the parent's global matrix, like any in-range parent. Only negative indices or indices at or past the bone count should make a bone a root.

Right now DeriveLocalMatrix copies the global matrix into the local one when the parent index is negative, when it is at or past the count, or when it equals the bone's own index. The self-reference case is the odd one. The index points inside the array, so I want it handled the same way as every other in-range parent. The local matrix then comes out relative to the bone's own converted global matrix, and it probably ends up close to identity. The fix is to drop the `parent == index` clause from the root test. The bounds checks stay as they are, since they still decide whether the index may be used at all. The comment above the function also has to describe this rule.

The test for invalid parents needs rethinking. Its new name, ParentsOutsideTheArrayAreRoots, matches the narrower meaning. Tests should cover a negative index and an index at or past the count, and check that those bones keep local equal to global. A self-parented bone should no longer take that root path. The other test edits write out the axis mapping explicitly instead of calling the conversion helpers. That keeps the expected matrices independent of the code under test.